The boot-stores endpoint builds its JSON response by hand, copying the content type, no-store cache header and payload preparation that the regular JSON responses already use. The two paths should produce identical responses from one place, so a later header change does not have to be made twice.

Right now sendJson builds an ok response with content type application/json and cache_control no-store and then serializes the value with dumpJson into the body. The bootStores callback gets its payload as a string that is already serialized. It posts back onto the stream's executor and rebuilds that same response inline. The only real difference is that the body is a ready string, not a json value. I don't want to parse the text back into json just to call sendJson. That would cost time and could alter the formatting.

So I'll split sendJson. A new sendJsonText takes a std::string by value and moves it into the body. sendJson becomes a thin wrapper that passes dumpJson(value) to it. The posted lambda then calls self->sendJsonText(std::move(text)). It still runs on the stream executor, and it still holds self through shared_from_this. A test should check that both endpoints return the same status, content type and cache header, and that the boot-stores body arrives byte-for-byte unchanged.